The outbox carries its own copy of the low-level SQLite plumbing: preparing statements, executing, turning result codes into failures, and running transactions. Each SQLite step hands back a raw code that the caller has to check and convert by hand. The outbox should get the same failure reporting through a shared, Result-returning layer, so the error wording stays consistent and fewer checks go missing.

Today Outbox holds a `sqlite::Connection` and the file path next to it, with private wrappers of its own. `Statement` returns a bare `sqlite3_stmt*`, `Exec` returns an int code, `Error` calls `Database_Error` with `kOutboxKind` and `file_`, and `In_Transaction` runs a `std::function<int()>`. Every caller has to remember to compare codes and build the failure before a rollback or reset wipes SQLite's message. The compaction check in `Open` even prepares its own statement with `sqlite3_prepare_v2` and finalizes it by hand. None of this is specific to the outbox. I'm adding a shared `sqlite::Database` that owns the connection, the kind and the file, and whose `Statement`, `Exec`, `Step`, `Run` and `In_Transaction` each give a Result or Outcome. Outbox then just holds one of those.

The header loses the `sqlite3_stmt` forward declaration and the private helpers. The constructor takes only the database. `file()` moves out of line because it forwards to the database, while `db()` stays, since `Read_All` and `Update_Delivery` probably still use it. Every method body in the source needs rewriting so that transaction steps return `Outcome` instead of int. For the page-count read in `Open`, sizes that cannot be read should fall back to 0, which leaves the file as it is rather than failing the open. Tests should check that a failing step inside a transaction rolls everything back and that the failure text still names the outbox file. They should also check that a mostly-free file is still compacted on open.